The station screen shows "loader" from the script's first line, even while the unit is only being put into its loader and may never get there. The unit id appears only once a run has ended. A reply that is nothing but a prompt can count as an id. The help text needs to say when a slot is really in the loader, show the id as soon as the run has it, and use the current error code in its example.

Today UnitPhase turns Probing into Loader on the first "line" event, or on load-ended. It takes the unit id from the first "query" reply seen while probing. So the screen claims "loader" while the script is still sending the keys that should bring the unit into loader mode. The id is whatever the reply text was, prompt or not. I want a phase, "entering loader", that starts with the script's first line. It becomes "loader" on the line after a _TC that had no failure event, or when a load has ended. A failed _TC under --keep-going leaves the slot entering. A script without any _TC stays entering until its load ends.

The run, not the screen, decides what an id is. askUnitId publishes a query event with a unit_id field, and the phase takes only that string. That lets the id show mid-run. The help text has to list the new phase, say when the id shows, and swap reply-timeout for no-response in the failing example, as the screen tests do. Tests should pin each of those cases.